Knowledge about each CSS property lives in several hand-kept lists that have to agree: how `inherit`, `initial` and `unset` copy a property, which longhands a shorthand covers, which fields a child inherits, and how much a style change forces incremental layout to redo. Nothing checks that they match, and the header even asks readers to keep one "in step" by hand. Adding a property means editing all of them, and a miss shows up as a quiet wrong rendering. There should be one source of truth. Separately, `align-content` on flex containers is not supported yet and should be.

Today the applier file carries two of these lists itself. `copy_property` is a large switch, mostly one-field `COPY` cases, with hand-written cases for properties that span several fields. A border colour travels with its `border_color_current` flag, `z_index` with `z_index_auto`, `border_spacing` with both its horizontal and vertical value, and `content` with `has_content`. Every transition and animation longhand copies the whole `transitions` or `animations` vector. `longhands_of` is a second switch that builds a `std::vector` per call. `inherited_only` and `difference` are declared in the header, and the comment on `inherited_only` only asks people to keep it in step with the inherited fields. So four places hold views of the same per-property facts, and nothing ties them together.

The root cause is that there is no per-property record to hang these facts on. I want one table, with one entry per `css::Property`, that gives the fields it owns, whether it inherits, what kind of redo a change to it causes, and, for shorthands, its longhands. Copying, shorthand expansion, `inherited_only`, `anonymous_block_style` and `difference` would then all be derived from that table in `style/properties.cpp`. I could keep the switches and add a cross-check test, but that still leaves four edits per new property. The table makes the omission impossible rather than merely detectable. Because the entries are static, `longhands_of` can return a `std::span<const css::Property>` into static storage instead of allocating a vector on every `inherit` or `initial`.

So both functions leave this file. The file gains an include of `style/properties.h` and calls into it wherever it handled the css-wide keywords. The header comments change to say that `difference` and the two style builders come from the table, and the "keep in step" warning goes away.

Edge cases need care. The old `longhands_of` returned an empty list for `outline` and `{p}` for anything else not named, which quietly treated unknown ids as their own longhand. The new test requires every property from `display` up to `count` to name at least one longhand. It also requires every listed longhand to sort before `margin`, the first shorthand, and every longhand to name exactly one longhand. `outline` therefore needs a real entry, and I have to check what it should expand to so that `outline: inherit` stays harmless. The grouped fields must stay grouped, so that inheriting a border colour still brings its currentColor flag. Unknown declarations such as `all-unknown: 1` must still be dropped without disturbing anything.

While touching the property list I am adding `align-content`. `ComputedStyle` gets an `align_content` field defaulting to `Align::normal`, which stretches the lines of a multi-line flex container. The applier parses it with the same `aligns` keyword table as `justify_content`. It needs its own table entry, probably non-inherited and classed as a layout change. The flex layout still has to be looked at to make it honour the new field.

The test should pin behaviour, not structure. For `border: inherit`, every side must get width 5, style dashed, red, and a false currentColor flag. `z-index: inherit` must yield 4 and not auto. `list-style: initial` must give disc, and `color: initial` black. Inheriting `border-spacing` must bring both 3 and 7, and `list-style-type` must inherit by default. For `difference`: a list-style change is layout because the marker width changes. `white-space` and `position: absolute` are boxes, and `position: relative` is layout. A border colour, opacity and transitions together stay paint.